Folders and files that belong to the sandbox can still be reached through a link. Folder creation checks each folder of ours by its full path, removes a link it finds and then makes the folder. Between those steps another process can put a link back, or a link higher up can send the rest of the walk somewhere else. Callers that only want to list or clear such a folder have no way to check it without making it. Files of ours are also opened for writing wherever their path points. Writes must land only in sandbox folders and files.

Today `createPrivateDirectories` walks `folder` one part at a time and builds the full path as it goes. For parts at or below `ours` it calls `lstat` on that path, unlinks a symbolic link if it finds one, calls `mkdir` on the full path, and accepts the result when a second `lstat` shows a folder. Every one of these calls resolves the whole path from the top again. So the check and the action are separate steps on a name, and a link swapped in between them, or a link swapped into an earlier folder of ours, changes what the later calls act on. Checking harder does not fix this. The walk has to hold on to the folder it has already reached and act on names inside it.

I'll restructure the walk around a directory handle. Above `ours` nothing changes in spirit: those are the user's own folders, links there are followed, and `mkdir`/`stat` by full path stay. The root is skipped, and so is an empty part left by a trailing "/". At the first part inside `ours` I open the folder reached so far with `O_PATH | O_DIRECTORY`, or "." when the path is relative and nothing has been built yet. From there each part is opened with `openat` and `O_NOFOLLOW`. `O_PATH` means no read permission is needed just to pass through a folder. On `ENOTDIR` or `ELOOP` I run `fstatat` without following. A link is removed with `unlinkat` and logged on the console as before. Anything else in the way is `ENOTDIR`. Then `mkdirat` (tolerating `EEXIST`) and a fresh `openat`. Another process can race this, so I retry a small fixed number of rounds rather than loop forever. On every exit the held descriptor has to be closed, so failures go through one lambda that closes it and sets `error`.

The same walk with a `make` flag gives `privateDirectoryExists`. It makes nothing that is missing and returns `ENOENT` for it. A link of ours on the way is still replaced by a real folder, because a caller about to list or remove must not follow it. Above `ours`, with `make` false, a missing folder is `ENOENT` and a file there is `ENOTDIR`.

For files, `openPrivateFileForWriting` handles the cases. Without `O_TRUNC` it tries the existing `openRegularFile` with `O_CREAT`. I expect that helper refuses links and non-regular files, which would explain why `ELOOP`/`ENXIO` lead to replacement, but that needs a check. It keeps the descriptor only when `st_nlink` is 1, because a hard link's other name is someone else's file. Otherwise, or always with `O_TRUNC`, it does an `lstat`. A folder gives `EISDIR` and a char or block device gives `ENXIO`, and neither is ever removed. Anything else is unlinked and the file is made with `O_CREAT | O_EXCL`, which fails rather than reuse something that reappeared. The low-level `openRegularFileForWriting` in the syscall layer needs the same hard-link and replacement logic. Without `O_CREAT` it should report `EMLINK` instead of making a file. The header comments have to describe the no-follow walk and both new entry points.

Edge cases to keep in mind: relative paths where `made` is empty, `ours` empty (the whole walk stays path-based), and an `unlinkat` that loses a race with `ENOENT`, which is fine.

Tests should pin these down. A link of ours replaced during a look-only call, with the inner folder still absent and the link's target untouched. A file in the way reporting `ENOTDIR`. And a table of write cases: missing, our own file appended to or truncated, symlink, hard link (including plain `O_WRONLY`), and FIFO. In each, the outside file must still read "theirs" and ours must hold exactly what was written.